When the contacts file is locked by another process and the contact list cannot be read, the window shows an empty list as if there were no contacts. A refused read should be reported as a failure so the user isn't misled into thinking the file is empty.

The contact list is read off the window's thread, and a read the database refuses, for example because another connection holds an exclusive lock, currently probably comes back looking like an empty list. That is indistinguishable from a folder that simply has no contacts. I want the off-thread read to be callable on its own as readContactList, taking a ContactStore, the type filter, the search pattern, the sort column and order, and a stop flag. It returns a result that separates a failure from an empty list: a failed flag set, and no names at all, rather than an empty set of names.

The test pins that down. I add one contact, hold the file with a BEGIN EXCLUSIVE lock, and call readContactList directly with a stop flag that is never raised. Then I check that failed is true and that there are no names at all. The result type lives in contacts/ListReload.h, so the test includes it. How the window shows the failure still needs a look.